The null mixer still takes the full sequencer voice class in its render and message hooks. The attachment interface now hands out plain voice records. Its header and its callbacks should match the new attachment signature, so the mixer builds against the record-based interface the way the wave mixer does.

Right now NullMixerRender and NullMixerProc take a CVoice* and include "CVoice.h". On note-on the proc zeroes samplePos and sampleFrac. On a pitch message it calls ComputeStep. The attachment callbacks are moving to VoiceRecord*, and the wave mixer is being switched over in the same way. The null mixer's declarations in its header have to match too, or NullMixerInfo will not accept the function pointers. Touching samplePos and sampleFrac through the record should be fine, since the wave mixer already reads voice fields like step and sample through VoiceRecord.

ComputeStep lives on CVoice, which now comes from engine/sequencer/Voice.h. For the pitch message I static_cast the record to CVoice*, the same as the wave mixer does. That assumes every record that reaches an attachment is really a CVoice, which I should confirm. The nullptr guard stays before the cast. A test should send note-on and pitch messages through NullMixerProc and check that the position resets and that ComputeStep is called.